The handler tests cover the main path of each action, but many edge cases the rules single out are not pinned down. Among them: how a number operand names a horse (truncation, -1, horse 0, NaN, infinity), an operand that is the subject itself, mixed list kinds as operands, related-set lookups, same-blood grouping order, and sums that lose precision in float. Others are signed zeros after rounding or multiplying, per-key rounding digits, and item reads. I want tests that pin each of these down, so that later work on the handlers cannot quietly change them.

The Handlers fixture already lets me build a subject and a parameter variable of any value kind with Subject and ParamVar. It can select outer keys with Select, load the test horse with Horse, set a literal with Literal, and run a handler with Run. So the new cases fit into the existing file without new scaffolding, apart from a small KeysOfPairList helper that makes comparisons on number-per-key results readable. Horse 100, by 10 out of 11, gives fixed keys: 0 and 1 are stallion 1, 2 is the sire, 3 the dam, 4 is (2,1), 12 is (3,6). Unknown ancestors from generation 4 on are horse 0. I note this once in a comment, because several tests lean on it.

The number-operand rule is the subtlest, so I table it. A fractional ID truncates. 0 and anything that truncates to it name horse 0, whose many keys are a real operand. -1 and anything that truncates to it mean "no operand", so the list is left alone. Other negatives, huge values, infinity and NaN name no horse and keep nothing. NaN and infinity must not reach an integer cast unguarded. If the handler does not already behave this way, it has to be fixed along with the test. I also check that adding horse 0 yields exactly the entries with HorseId 0.

Aliasing needs its own case. When ParamVar points at subject_ itself, the operand has to be read before the subject changes. Union and intersection with yourself leave three keys or two outer pairs, difference leaves none. I reset KeySelection in the loop so an earlier case cannot leak into the next. The list actions with mixed kinds come next. A number-per-pair subject takes its numbers from a number-per-key operand for each selected key and keeps numbers it already has. A number-per-key subject gets 0.0 for keys from a nested operand, and the selection then picks the operand's outer keys. Difference on a nested subject treats a flat operand and a nested one differently where empty inner lists are concerned.

For same-blood grouping the order of visiting matters. I record that one backward pass lets key 2 join key 0 and then lets 12 join through the cross number 2 brings. Put in another order, 12 stays. Grouping without parents uses only cross numbers. For number-per-key subjects the merged numbers add up. On nested subjects the selection decides which outer pairs are reduced, and the test also pins that the last outer pair is left unreduced even when selected. That last point is odd, but I only record it and do not claim it is intended.

Sums and means should add up in double and round once. With 2^24, 1 and 1, float addition gives the wrong sum and mean, so the expected 16777218 and 5592406 pin this exactly. Signed zero needs bit-level checks, because -0.0 equals 0.0 under ==. That means std::bit_cast and the header for it. Rounding -0.3 up and multiplying -5 by a list (which counts as 0.0) should both give 0x80000000. First-of-each-value then treats 0 and -0 as distinct.

The rest are smaller rules: block kinds counting quarters, counts per key with 0.0 for selected keys that are missing, an empty first inner list giving 0.0 to a number but leaving a pair alone, parameters matched by inner and outer key, per-key rounding digits that truncate, and SetItem reading the horse of each key. For that last one I rely on the test data giving a horse's ID as item 10000 and the generation as item 0. Unselected pairs must come through unchanged in every test.